The sources no longer follow one consistent formatting style. Namespace braces sit on the namespace line, brace initializers have no space before them, and trailing comments in the salary breakdown struct are aligned to different columns. The code should match the project's chosen formatter output everywhere, so that diffs stay clean and contributors stop hand-tweaking whitespace. Behaviour must not change.

The salary breakdown header holds a Ratings alias and the SalaryBreakdown struct. It opens namespace payvo with the brace on the same line. Its default member initializers are written with no space, as in weights{} and terms{}. The trailing comments are padded to two different columns. The file sits beside a config header and an explanation source that show the same habits. The style to apply is the one those files take on. Namespace braces go on their own line. There is a space before brace initializers. Continuation lines get a fixed indent instead of aligning under an open parenthesis or brace. Trailing comments follow a single space instead of being padded to a column. I will let the formatter apply this across the project rather than editing by hand, and I will check that its config produces exactly this output.

Nothing semantic may move. The member order, the types and the default values of weights, terms, tierBonus, factor (1.0) and limit (Limit::None) must stay as they are. Every comment's wording must stay too, because it documents the rules, such as the tier bonus values and base being a whole number. A build plus the existing salary tests should pass unchanged. A formatter check in CI would keep the style from drifting again.